A page-number tool is being added: it numbers every page from 1 at the bottom centre, and it gets its own job route. Its route tests need the same job-then-download check that the crop and sign tests already use. Today that check is a free helper local to one test file, so the new tests would have to copy it. It should be shared test support.

The crop and sign route tests rely on a free function, runToFile, defined in their own test file. It takes a Page and does several things. It posts to "jobs/<kind>" and expects status 200. It waits for the job and expects state "done" and progress 100. It then fetches "files/<fileId>" and checks that the result's size matches the downloaded bytes. It returns the result record together with the bytes. A page-number routes test will need exactly this flow. So I'm moving it onto Page as runJobToFile, next to call and waitForJob, instead of copying it into another file.

Making it a member also removes the page argument at each call site. The behaviour should stay the same, and so should its non-fatal EXPECTs, which let a test carry on after a failure. In the crop and sign tests, runToFile(page, …) becomes page.runJobToFile(…). The new page-number test should use it, and should probably also check that pages carry their numbers.